The demo data set has no Form 3CEB anywhere, so the new 3CEB pages and the XML generate and import commands open on an empty form. The demo should include one client that reports international transactions on a filled Form 3CEB, so these features can be tried out and tested straight away.

Right now the demo `create` function writes the reports, then `DemoEarlierData::create(db, demoYearKey())`, then `DemoAccounts::create(host)`, and it never touches FormKind::F3CEB. I plan to take the last entry of `clients()` as the trader. I select that client on the host, because the insert probably writes against the selected client. Then I insert a 3CEB with the trader's name, PAN, and an address built from flat, building, street, city and pin joined by ", ". That insert goes inside its own `Transaction` and is committed, as the reports are.

Switching clients leaves host state behind. So after the insert I select `clients().first()` again and reopen F3CA for the demo year. That way `DemoAccounts::create` and whoever runs next see the same client and form as before. I still need to check what is selected before this point. A test should check that only the last client has a 3CEB and that the state afterwards is the first client on F3CA.